When a loop's target and delta borders are typed into the loop grid, the model currently keeps exactly what was typed. It should keep the temperature the board will really hold once the value goes through the sensor's raw scale, so what the editor stores matches what the board gets.

Today this test expects loop 4's SetTemp, FastControlBorderHi and FastControlBorderLo to equal 52, 56 and 47 exactly after "52" goes into the target cell and "4" into the fast-control-hi cell. Typed temperatures are being changed to store the value of the raw value sent to the board, which is rounded on the sensor's scale. That rounding means the exact comparison can no longer hold, even though the grid still shows "-5.00" for the low border.

I could compute the expected value through the same conversion, as the loop-2 check elsewhere does with toDigit. Here, though, the loop is a thermistor, and the point worth pinning down is that the stored value is within a hundredth of a degree. So I switch the three checks to a tolerance of 0.005 and leave the shown-text check as an exact string compare. If that bound is too tight for this loop's scale, it will show up on the first run, and I will keep the tolerance rather than hide it.